Every test that drives the main window through the real X server repeats the same setup: fake services, an app folder, writing the shapes sample, starting the window, resizing it and focusing it through the server. Only the picture and the window size vary between tests. I want a single shared setup, so the under-X tests stay short and stay consistent with one another.

TopicWindow here has its own FakeServices, AppFolder and MainWindow. Its constructor copies the topics file into the folder, writes shapes.gif, starts the window on it, resizes it to 900 x 600 and focuses it with XInput. NoiseWindow, SampleWindow and TracedUnderX in other files do nearly the same thing. The screenshot fixture also writes and starts the sample at 900 x 600, just without focusing. I'm making the screenshot fixture a general PictureWindow. It takes a writer that fills the folder and returns the picture path, with WriteSample as the default, plus a size that defaults to 900 x 600, and it exposes Viewport(). PictureWindowUnderX builds on that and adds the XInput focus; it lives in its own header, window_under_x.h, so the X-only tests depend on it.

TopicWindow's extra step fits into the writer lambda: copy the topics file, then return WriteSample(into). The topics file still has to exist before Start, because the writer runs first. The destructor that closes the help popup stays as it is. The includes switch from app_fixture.h and x_input.h to the new header, which probably brings both in, since XInput is still used elsewhere in this file. The existing tests stay as they are and pin this down: the topics popup still appears in the focused window.